When a note the company issued has an item whose CFOP books no ICMS while its situation does, the generated C100 takes the ERP's ICMS base and ICMS totals less that item's amounts. The ERP keeps more decimals than the layout does, so the subtraction can leave the document with a negative base or ICMS. It can also leave totals that disagree with the document's own C190 rows, which then get listed in the report. For such documents, the C100's VL_BC_ICMS and VL_ICMS should equal the sum of the items that book ICMS, as the C190 rows print them. They should never be negative and should not be reported as a mismatch. The ERP's other totals, such as VL_MERC, should stay as they are.

Today `Saida`, on an item with `cfopSemICMS` and not `situacaoSemICMS`, edits the current C100 and subtracts `i.base` from VL_BC_ICMS (only when `FRecalcularBaseNota` is off) and `i.icms` from VL_ICMS. The starting figures are the ERP's invoice totals. When those are a fraction above what the items add up to, as with amounts of more decimals than the layout's, the difference drifts. In the extreme, where the only ICMS-bearing item is removed, it goes below zero. `ConferirTotaisC100` then compares each C100 total with the sum of its C190 columns and lists every disagreement.

The C190 rows are already built from the items that book ICMS, so they are the figure the document should carry. Patching the total item by item while items are still being written can't give that, because the C190 rows aren't complete yet. The clean moment is `ConferirTotaisC100`, which already holds both the informed and the summed values for each document. So I mark the document during generation and resolve it there. For a marked document issued by the company (IND_EMIT "0"), I locate its row in `TblC100` by `RegistroC100Id`, write the C190 sums into VL_BC_ICMS and VL_ICMS, and set `informado` to `somado` for those two positions so nothing is reported for them. VL_DOC, the ST and IPI columns, and VL_MERC keep the ERP's values, and mismatches in all but VL_MERC are still listed.

For the mark I keep a set on the data module, `FC100ICMSDosItens`, created lazily. Its key is built from IND_OPER, COD_MOD, COD_SIT, SER, NUM_DOC and CHV_NFE, case-folded and joined with a unit separator. I use these columns rather than an id because the same key can be computed from `TblC100`'s current row during generation and from the query row in the conference. The id is probably not settled when the item is written. The query therefore has to select IND_EMIT, IND_OPER, COD_SIT and CHV_NFE as well. `ConferirTotaisC100` copies the set and resets it, so a later filing in the same session starts empty.

A helper `ICMSDosItens(dm, marcar)` inserts or removes the current C100's key. `C100Saida` calls it with false right after SER, CHV_NFE and NUM_DOC are set. That way a new document with the same identity starts from the ERP's totals and doesn't inherit a stale mark. `Saida` calls it with true in place of the old subtraction. One behaviour shifts on purpose: with `FRecalcularBaseNota` on, the base used to be left alone, and now both base and ICMS come from the items. The `Recusado` path returns before any of this runs, so it still keeps the ERP's totals as before.

There are edge cases. If every item lacks ICMS, the document has C190 rows summing to zero, so both totals become 0 rather than negative. Two documents sharing the whole key would both be corrected, but those columns are what tell documents apart within a filing. A third-party document (IND_EMIT other than "0") is never overwritten even if its key matches. If `Locate` fails, the comparison proceeds as before and reports normally.

A test should build an own-issued entry note whose items and totals each carry 0.1235 more ICMS, with one item on a CFOP that books none. It should cover two cases: no item books ICMS, and one of two items does. It should check C100's VL_BC_ICMS and VL_ICMS against the C190 rows ("0|0" and "0.12|0.12"), and check that no C100 in the filing has a negative base or ICMS. It should also check that the report has no C100 occurrence for those two fields, and that VL_MERC remains 250.